Every test run leaves behind a new temporary folder under /tmp (named wlr7test-…) for each call that creates a test directory. These pile up over repeated runs and clutter the machine. The folders should be cleaned up automatically once the test program finishes.

Today TestOrdner calls mkdtemp on the "/tmp/wlr7test-XXXXXX" pattern and returns the new path. If mkdtemp fails, it returns "/tmp". Nothing records the created folders, so nothing ever deletes them. There is already a global object, gEinrichtung, built at static-initialisation time to hook the message and file-dialog popups. It lives for the whole run, so it is a natural owner for cleanup. I can give it a list of created folders and a destructor that calls std::filesystem::remove_all on each one, which needs the <filesystem> include.

I use the error_code overload so that a folder the test already removed, or one that cannot be deleted, does not throw from a destructor at exit. The "/tmp" fallback must never go into the list, or remove_all would try to wipe /tmp itself. That is why the failure case returns early, before anything is recorded. The list is a member of gEinrichtung, and members are destroyed only after the destructor body, so the list is still alive while the destructor runs. It is worth checking that no test uses these folders after main returns. A quick check is that /tmp holds no wlr7test- entries after a run.